Renaming a file over an existing name in the mounted domain misbehaves. Editors that save by writing a temporary file and renaming it over the original are the usual case. During the rename the target name can briefly disappear. The server is asked to move the source onto a name it still holds. A listing that was already in flight can bring the removed item back. Refreshing an item that did not move can also cut off programs whose current directory is inside it. A rename-over should be one step, and nothing stale should reappear.

Today a rename over an existing name probably goes through `erase` on the target and then a separate move of the source. Between those two steps the name is missing from the replica. Once a removal is sent, only `hidden_` keeps the item out, and that covers just the removals still pending. A listing that began before the removal was sent can still carry the item, and `upsertLocked` will insert it again. `upsertLocked` also emits an entry invalidation for every known node, even one that stays where it was. Dropping that entry makes a process's current directory unreachable.

I'll add `replace(source, target, change, ...)` to the replica, taking the lock once. It removes the target subtree and then renames the source into the target's parent and name after `change` has run. Removal of the target's item can be queued, and so can removal of the item the source named before, under a fresh inode from `newInode`. The source may, for example, take over the target's identifier. Replace returns false, and changes nothing, when either node is gone, when they are the same node, or when either is the root. To stop stale listings, I'll record `removedAt_` (identifier to local epoch) and have `upsertLocked` skip items removed after the listing's `startedAt`. In `upsertLocked`, an entry invalidation should go out only for a new node in a listed folder or for a node that actually moved. For the kernel, I'm adding an `attributes` kind of invalidation, which drops an inode's attributes but not its pages. `forgetListings` makes a folder tree relist on next use.

The write queue also has to change. A node moved into the target's place must wait for the target's removal to finish, because the server refuses a move onto a name it still holds. A test should check that after replace the name maps to the source's inode and carries the target's identifier, that the old identifier is gone, and that the source's removal got its own fresh inode. It should also check the queued removals and that the result survives a restart.